The case-sheet classes (FSZ, FOCG) each carry hand-written name-based field dispatch, private read-only setters, copy loops and a separate list of logged fields. All of this duplicates what each field's table description already says, and the copies can drift apart. Each sheet's field table should be the single source for letting, copying and history logging.

Today FSZ overrides LetFieldByName. Its LetAsListed looks up the field definition and routes NFO to its own setter. It sets ReadOnly fields directly, skipping IdSpecialitate and CNPValid, and hands everything else to LetFieldByName. CopyMe copies the fields, re-lets every field in table order, and then restores IdSpecialitate through a private SetIdSpecialitate. FOCG keeps a hard-coded LoggedFields vector of 37 entries that has to match its table by hand. The cause is the same in both: the field table cannot say how a field is logged or how it is let generically, so each sheet patches over that.

Rather than keep per-sheet overrides in sync, I am moving the knowledge into Describe with Logged(HistoryKind…), Integer() and RequiredChoice. LetAsListed then becomes SetAsListed, and CopyMe becomes CopyAsListedTo. After that, LetFieldByName and the trivial private setters can go. FOCG keeps SetIdStareValidare because it takes a bNotMakeDirty flag. Tests should pin down several things. A copy must keep IdSpecialitate and CNPValid. NFO must still refuse a taken number through a listed let. The logged field order and kinds must match the old vector. IdJudet and Sex must stay Integer on this sheet.